Shapes made mostly of plain solid fills with no outline still go through the full general drawing sequence for every path group: closing the path, setting up the fill, taking room for the subpath and writing into it, each as a separate step on the shape. For large SWF files with many small solid-filled pieces this per-group overhead adds up. I want the common case of one solid fill with no line style, drawn into a fresh contour, to be added to the shape in one go, with output identical to today's, including the non-zero fill rule.

Right now DrawOnePathGroup always takes the general road. It reserves room when a line is present, calls ClosePath on the shape, and goes on to set up fill and line state before the edges are written. WriteJoined takes a subpath's room from StartSubpath, n + 1 verbs and n + curves + 1 points, and writes a Move to the scaled start, then a Quad with its control point or a Line for each edge, and the scaled end point. For a solid fill with no line, most of the general sequence is bookkeeping that could go into one shape call if the shape takes the colour, the room sizes and a writer at once.

So I split WriteJoined. The writing loop moves into a const WriteJoinedInto that takes raw verb and point pointers. WriteJoined keeps its fallback to DrawEdges and becomes StartSubpath followed by WriteJoinedInto. DrawOnePathGroup gets an early branch for line == nullptr, fill_type 0x00 and CurrentContourIsEmpty(). It sets the contour tag to WindingTag::NonZero when fillRule_ is NonZero, then calls AddClosedSolidSubpath with the fill colour, the same n + 1 and n + curves + 1 counts, and a lambda that hands the room to WriteJoinedInto. The lambda captures the span by value, which is cheap. I reuse the writer and don't duplicate the loop, so both roads emit exactly the same verbs and points. I still need to look at whether Shape2D's AddClosedSolidSubpath, SetContourTag and CurrentContourIsEmpty already exist or are added alongside this, and how they behave.

The guard on an empty contour matters. If earlier pieces are already open in the contour, putting a whole closed contour in would change how they group, so those cases keep the general road. Gradients, bitmaps and anything with a line style also keep it. Tests should compare shapes drawn both ways for solid fills with mixed straight and curved edges, under both fill rules, and check that a non-empty contour, a line style or a non-solid fill type still gives the old output.